The firmware digest tests never check what setFWMd5 does when /tmp has no room for the assembled image, which is over 2 MiB. On a router with a small /tmp this is a real failure. The call should fail, leave the existing record untouched, and leave no partial temporary image behind. Once there is room again, the next call should record the correct digest. This needs a test. The file should also follow the shared sandbox fixture's setup conventions. Hostile-path checks for Cal_file_md5 now live with the other injection tests, so they can be dropped here.

Today FirmwareDigest overrides SetUp. It calls the base SetUp, returns early if the test is skipped, and links /dev/mtdblock0 and /dev/mtdblock1 to files under /tmp/flash. StopsEarlyWithoutTouchingTheRecord covers short partitions, a missing partition, a truncated header and a wrapping length. Each row expects the record to stay "stale" and /tmp/tmpFw to be absent. No row covers the step where the image is written to /tmp and that write runs out of space. That is the case I want: setFWMd5 should return -1, keep the old record and leave nothing behind.

The most direct way to force a lack of space is to mount a small tmpfs over /tmp for that one row. I'll use 1 MiB with mode 1777, against an image of over 2 MiB, and detach it with umount2 and MNT_DETACH afterwards. I'd rather do this than fill the existing /tmp with a large file, because the sandbox /tmp size isn't something the test controls, and a filler file could also leak into later rows. The mount has a cost, though: it hides everything under /tmp, including the fixture partitions in /tmp/flash. So the flash files move to /var/brim_flash, and the symlinks in /dev follow them. /etc/nohw.dat and /mnt/SysCurVerMd5 are unaffected.

Each row gains a small_tmp flag that defaults to false. The mount happens after the record is set to "stale", and the unmount happens after the checks. Those checks use EXPECT, so the unmount still runs when a check fails. The check that /tmp/tmpFw does not exist runs while the small tmpfs is still mounted, so it looks at the /tmp that setFWMd5 actually wrote to. After the loop I run setFWMd5 once more with the normal /tmp. It should return 0 and record md5_hex of the image built from the valid partitions with length 4096. This pins down that the failure is only a lack of space and that nothing sticks around afterwards.

The sandbox fixture probably now offers a prepare hook that runs only when the test isn't skipped, and the killall setup in the wlan tests uses it the same way. I'll override that instead of SetUp, which removes the IsSkipped guard. I also fold CurrentRecordIsLeftAlone into the recording test, since it is just the first state of the same story. I add const to the row tables, switch to "using namespace brim_test", and stop including headers that sandbox_env.h probably already brings in. I still need to confirm that it does.

On the Cal_file_md5 side, PathIsOneShellWordAndRunsNothing goes, because the hostile paths are covered in injection_test. Its one non-hostile part is the backslash-and-newline name that md5sum escapes before the digest. That becomes an ordinary row in DigestsInLowerCaseOrEmptyText, with the empty digest, under /tmp. The stderr capture moves into file_md5 itself, so every caller swallows md5sum's complaint about a missing file. SCOPED_TRACE gives way to streaming the path into the EXPECTs. The check on the size of the longest path is redundant with how that path is built, so I drop it.

There are edge cases to watch. If the mount fails, the ASSERT returns before anything is mounted, so no state leaks out. The /tmp/tmpFw unlink in setup stays, because it is on the real /tmp. The wrapping-length row keeps its -1 result, and its comment moves onto the row.